The View menu's "All powerups", "All shifts" and "Shifts Leading Here" entries do nothing when chosen. Choosing them should open the matching list window for the open level. Without it, users cannot browse powerups or shifts, or jump to the rooms they lead to.

In CreateActions the three View actions actViewPowerups, actViewShifts and actViewShiftsLeadingHere are built with MakeAction, but nothing is connected to them. They show up in the menu and have no effect. Other actions in this window are wired with Handle to a TfrmMain member function, so I will do the same for these three. Each gets an Execute member: actViewPowerupsExecute, actViewShiftsExecute and actViewShiftsLeadingHereExecute. Using the same pattern keeps the wiring uniform, rather than connecting signals by hand.

The handlers and CreateListWindows go in a separate main_window_lists.cpp. The header needs forward declarations and pointer members for the list windows, plus a RoomView accessor so those windows can put their marker shapes on the room view. A test should trigger each action with a level open and check that the right window appears. It should also check what happens when no level is open, since a handler probably has to cope with that.